Opening a save always hashes the whole file, even when the caller passes no record. The hash costs about as much as the read itself, so callers that only want the values pay twice. A file should be hashed only when a record is requested or a line-form rewrite needs one.

Today open_save calls read_file with a FileRecord it owns, so the file is always hashed. It copies that record to the caller only when record is non-null, and otherwise uses it only for the AsRead guard during a RewriteFile conversion. I am splitting the read from the hashing. A detail-level read_file_timed returns the bytes plus the modification time seen at the read, and read_file becomes a thin wrapper over it, so its existing callers keep the same behaviour. open_save then calls detail::record_of itself, only when the caller wants a record or a rewrite needs the guard.

For the rewrite, the guard must describe the bytes as read, not the converted ones. So I move the read bytes into an `original` string before converting, and build AsRead from record_of(original, modified) together with the original bytes. That depends on AsRead's constructor taking both arguments, which needs checking where it is declared. When a caller asks for a record and a rewrite happens, the file is hashed twice. That path is rare, and write_file_atomic refreshes the record anyway.

Tests should check three things. The record after open_save must match what read_file would have produced. A save already in line form must come back with converted false. A conversion while the game writes must still leave the game's newer bytes in place.